Two MathML test suites each carry their own copy of the code that walks the equation corpora (corpus.txt and gallery.txt): open the file, split it into lines, skip blank lines, parse each line as LaTeX, and hand over the ones that parse. The copies have already begun to drift. Worse, a corpus file that fails to open just yields no lines, so a test can pass without checking anything. I want one shared way to visit every parsing corpus line, used by both suites, and a missing corpus file should fail loudly.

Right now this test file has LayoutCorpusLines, which opens a file under LINGROVE_TEST_DATA "/equation/" and returns an empty list when open fails. The layout read-back test file has CorpusLines, which does the same thing written as a ternary. Three tests contain the same nested loop over {"corpus.txt", "gallery.txt"}. Each one builds a TMathEquation, sets up error, index and position, and skips a line that is blank or that FromLatex rejects. Only after that does each test do its own work.

The silent empty list is the actual risk. LayoutLinesReadBackToTheSameLayout and the layout read-back test have some cover, because EXPECT_GT(compared, 60) and EXPECT_GT(compared, 300) would trip if nothing were read. EveryLineReadsBackToItsNativeText has no count check at all. It would only notice indirectly, when a line listed in RoundtripDifferences goes unseen. That makes the failure message misleading, and if the table were ever empty there would be no failure at all.

I'll put one helper, ForEachCorpusEquation, in the shared MathML layout read-support header that the other suite already leans on. It takes a std::function visitor that receives the line and the parsed equation. Inside, it opens each corpus with an EXPECT_TRUE on file.open that names the corpus, then applies the same blank and FromLatex filter, so that logic exists in one place. I considered keeping a line-returning function and leaving each test's loop alone. That would fix the duplicated file reading but not the duplicated parse-and-skip boilerplate, which is the bigger copy. A callback keeps each test body down to the part that differs. The header needs QFile and functional. It also uses TMathEquation, so I should check that the header already pulls in its declaration. This file needs to include the header, and its own QFile include may become unnecessary, which is worth a look.

Converting the bodies has some traps. Every continue becomes a return from the lambda. The error string is still needed for FromMathML, so each body declares its own. The bigger behavioural shift is ASSERT_TRUE(read.FromMathML(...)) inside a void lambda. A fatal failure now returns only from that one visit, and the loop goes on to the next corpus line. Before, it aborted the whole test. I'd rather keep going, since each bad line still records a failure under its SCOPED_TRACE and we see every broken line in one run. The counters compared and seen are captured by reference, so they keep working after the lambda returns. LayoutTagsDiffer, LayoutNativeDiffers and RoundtripDifferences are still keyed on the raw line text, and the visitor passes exactly that text, unmodified.

The skip rule has to stay equivalent. The old code says trimmed-empty or not-parsed means skip. The helper says not-empty and parsed means visit, which is the same condition with the negation distributed. FromLatex still runs only on non-blank lines, so the short-circuit order is also preserved.

For testing, the existing assertions stay as they are: per-line tag comparison, native round-trip comparison, the SameDrawing layout check, and the minimum counts. What the change adds is that an unopenable corpus now produces its own failure naming the file. The key check is that the compared thresholds still hold after the refactor and that every RoundtripDifferences key is still seen. Those two together show the helper reaches the same lines the old loops did.